Pressing a line button while the winning lines are flashing should leave the flash's next tick unlit, whatever it showed before, with the rhythm going on from there. The same should hold after a spin's reel reset and after the spin unlocks. Today a line press leaves the blink phase where it was, so the flash's rhythm after the press does not match how the window behaves.

Today LineFlash sets its blink counter in only one place: resultShown sets m_counter to 2 so that a new result's first turn starts on an unlit tick. Nothing else touches the counter, so choosing lines mid-flash leaves the phase where it was. The window's loops over the line markers (the reel reset, the spin's unlock and a choice of lines) all leave the phase past lit, so the next tick should be unlit in each case. I'll give that one rule a single private helper, afterMarkerLoop, which sets the counter to 2, and call it from reelsReset and from new spinUnlocked and linesChosen overrides, declared in the header.

The reset always comes before the result, so resultShown no longer needs to set the counter. Tying it to the loops rather than to the result keeps one rule instead of two. I'll rename the constant to kPastLit to match. Tests should start the spin by clicking, so the unlock runs. Then they should press a line button after one, two and five ticks of line 4's turn. After the press, the first tick must always be unlit. After five ticks, line 19's turn should begin unlit. A separate test should check that the next tick after the unlock is unlit.